The Hangul helpers can only hand out the fixed 140-syllable chart by row and column. Nothing lets other code check whether a character is a precomposed Hangul syllable, split it into its initial, medial and final letters, or build a syllable back from those letters. Features that work letter by letter need this for any syllable in the Unicode block, not just the chart's.

Today the implementation keeps the block layout to itself: a base of 0xAC00, with kMedialCount set to 21 and kFinalCount set to 28 as private constants. The chart code uses them only to build its 140 syllables from kInitials and kMedials. The arithmetic is already there but cannot be reached from outside. I want to publish the layout in the header as InitialCount, MedialCount and FinalCount. I also want a small Letters struct of indices, documented with the jamo order, so callers can map indices to letters without guessing. On top of those sit isSyllable, decompose and compose. I keep the private k-constants but define them from the public ones, so there is one source of truth. I also add kSyllableCount as the product of the three counts, for the range check.

isSyllable includes the base and excludes base plus kSyllableCount. decompose returns false and leaves the Letters untouched for anything outside that range. A final index of 0 means no final consonant. compose is the inverse formula. Tests should pin down several things. Every code point in the block should survive decompose followed by compose. 0xAC00 should give all zeros. The code points just before the base and just past the end should be rejected. Each chart syllable should decompose to its kInitials and kMedials entries with final 0.